An unskinned frame keeps a fixed-height caption (19 pixels, 15 for tool windows) on high-density screens. The caption text is drawn at the window's density, so at 150% or 200% it no longer fits and gets clipped. The caption should grow with the window's DPI so the text fits, while the 3-pixel borders stay as they are. Client-area placement and the minimum frame height must follow the taller caption so the window stays consistent.

Right now `DefaultCaptionHeight(toolWindow)` returns a constant 19 or 15. `DefaultClientRect` and `MinFrameHeight` build the client inset and the minimum height from that constant, and `DefaultCaptionRect` hard-codes button sizes of 17 and 13. Hit testing, painting, the Alt+Space menu position and `PollMouse` also use the constant. None of them knows the window's density, so at 192 DPI the caption is still 19 pixels high and the text is cut off.

I'll give `DefaultCaptionHeight` a dpi argument and scale the 96-DPI base with rounding: (base × dpi + 48) / 96. The caption-button size follows the height minus two, which keeps 17 and 13 at 96 DPI. The borders stay at 3 because they are frame lines, not text. I'll keep this a pure function of the density rather than reading system metrics, so the tests can pin exact numbers. `FrameSizeRules` gets a dpi that defaults to 96, so existing aggregate initialisers still mean 96. `TbsSkinFrame` passes `ownerForm_->Dpi()` everywhere, through one member helper for the hit test, paint, menu and mouse polling, so the non-client calc, hit test, paint, menu and mouse polling cannot disagree.

The test needs a per-case dpi that defaults to 96, so the current rows keep their meaning. At 192 DPI the normal caption becomes 38, putting the client top at 41. At 144 DPI it becomes 29, giving a top of 32. A tool window at 192 DPI gets 30, giving a top of 33. Left, right and bottom stay 3 in from the edges. The minimum height at 2x becomes 38 + 6 = 44, and the minimum width stays 120.